The test that checks how a tileset file is judged when only its start has been read is far heavier than what it tests. It has a parameter struct, a PrintTo overload, a fixture class, a namespace-scope string built at load time, and a suite instantiation, all for five input/expected pairs. Neighbouring test files have the same problem. I want these cases as a plain table inside an ordinary test, so a reader sees every input and expected problem list in one place. Coverage must stay the same, and a failure must still say which case broke.

Right now the start-of-file cases run through googletest's value-parameterized machinery. StartCase holds a description string, the start bytes, an optional file size and the expected Problems. PrintTo prints the description. TilesetFileCheckOfTheStart is an empty TestWithParam fixture, and its one TEST_P calls TilesetFileCheck::Check(start, fileSize) and compares the result with the expected problems. The five cases sit in INSTANTIATE_TEST_SUITE_P, and two of them build on ONE_ENTRY, a namespace-scope std::string made from Header and Entry when the binary loads.

None of that machinery does real work. The fixture has no setup, no case needs a separate test identity, and the descriptions exist only so that a failure has a readable name. The cost is that the expectations sit far from the test body. The name-without-NUL problem at offset 5 is also written out in full three times, which hides the fact that the cases differ only in their trailing problems.

The plan is one TEST, TilesetFileCheck.JudgesTheStartOfAFileByItsSize, holding a const array of an anonymous struct with start, fileSize and problems, and a range-for loop that calls EXPECT_EQ on each case. The one-entry start becomes a local constant, so nothing is built at namespace scope. The repeated problem becomes a local nameWithoutNul. The explanatory comment above the test stays. I could keep the parameterized form and only trim the descriptions, but that keeps the fixture and instantiation for no benefit. Splitting into five separate TESTs would repeat the call five times. A loop over a table is the smallest form that still reads as a table. Because EXPECT_EQ does not abort, a failing case does not stop the later ones from being checked.

The main thing lost is the per-case label. I stream context into the failure message instead: the size of the start and fileSize.value_or(0). That is enough to tell these cases apart. The first two share the same start and differ in size (1000 bytes past the entry against no known size). The third and fourth have different start lengths. The fifth has the Header(3, 0xFFFFFFFF) start. One caveat is that an unknown size and a size of zero would print the same, but no case here uses zero. Every expected value is copied unchanged: the bytes-after-entries counts of 1000 and 0, missing entries with 1 of 2, the entry cut short at EntryAt(1) with 10 of ENTRY_151, and too many slots for 0xFFFFFFFF against 151.

The same conversion is due in the table-tool standard-streams test and the whole-file read test. The read test can merge its file and pipe variants into one loop, and it can probably use a shared byte helper instead of its own content generator. This test's identity changes from FileStarts/TilesetFileCheckOfTheStart.JudgesTheLayoutByTheFilesSize/N to a single named test. Any gtest filters or CI lists that name the old suite need a look.

As for what the test pins down, it is the same as before. With a known file size, bytes beyond the last entry are counted by that size, and entries past the read start are accepted when the size holds them and reported as missing and cut short when it does not. With no known size, trailing bytes are reported with a count of 0, and an absurd slot count is flagged without any end to measure against. Running the suite before and after should show the same assertions passing, now inside a single test.